Window descriptions reach the backends too raw. Each backend turns the stored font records into real fonts its own way. Push-button captions do not break into lines the way the description's buttons do. A backend that draws its own title bar has no title font and no accessible name for the close box. The fixed frame around the client area, and with it the window's outer size, is worked out separately in each backend, and so is centring on the screen. The runtime should settle all of this once, so that every backend shows the same window and screen readers hear the same names.

Today the spec header hands backends a `FontRecord` for the window and for each control, exactly as stored in the description. Every backend then resolves that record into a real face and size by itself. The Qt backend does this in `ToQFont`. The fault-injecting test backend's `MeasureTextWith` also takes a raw record, so label auto-sizing and rendering can disagree about which font a record means. I want the runtime to resolve the font once. The description reader should then hand on a `ResolvedFont`: the control's own font where it sets one, otherwise the window's. Both specs carry that type, and the `descriptions::FontRecord` using-declaration goes.

A button's caption should break into centred lines only where it is wider than the button's inside. That inside is the button less its 3-D edges and the focus frame's margin. Only the backend can measure the text, but the runtime knows the geometry. So I give `ControlSpec` a `wrap_width` that the reader fills in, and the backend compares its own measurement against it. Zero stays the default for non-buttons. For the custom-drawn title bar, `WindowSpec` gains a `title_font` and a `close_box_name`. The reader supplies the name as a fixed German string, so screen readers announce the close box the same way on every backend. I also reword the `reading_order` comment to say what it is for.

The frame is the stored ClientLeft at the left, right and bottom, and ClientTop above. Qt's `FrameOf` hard-codes that today. I put it in one inline `Frame` function with the same values, plus `OuterSize`, which adds the margins to the client size and gives a rect at 0,0. With the outer size known in core, the runtime can centre a window itself from a screen rect. The backend's `CentreWindow` gives way to a `Screen` query, and the fault-injecting backend drops `kCentreWindow`. I still need to check every other backend and caller of `CentreWindow`.

Where `Alignment` lives matters. `label_fitting.h` currently includes this header only for `Alignment`. This header now needs label fitting, so keeping both includes would make a cycle. I move the enum into `label_fitting.h` and include that from here, and `resolved_font.h` as well. The reader's `ToAlignment` should keep compiling through the new include, but I should confirm that other users of `Alignment` still reach it.

Tests should pin down several things. `Frame` must return left, right and bottom equal to `client.x` and top equal to `client.y`. `OuterSize` must be client width plus twice `client.x`, and client height plus `client.y` plus `client.x`. Controls without a font of their own must get the window's resolved font. A button's `wrap_width` must stay below its width, and non-buttons must leave it at 0. A window must come out centred using the outer size rather than the client size. The fault-injecting backend's measuring hook now takes a `ResolvedFont`, and the tests that use it need updating.